Reading a large delimited or plain text file runs on a single thread, so long files load slowly even on machines with many cores. Long texts should be parsed in stretches on several threads, and the result should stay exactly the same as today. That means the same rows in text order, the same skipped leading and empty rows, the same row counts and reports, and values that repeat across the file still sharing storage.

Right now RowSink does two jobs at once. It builds each row, pooling values per column when pooling is on, and in endRow it counts the physical row, skips the first ignored rows, and passes the row to takeRow, which records length stats, counts empty rows and adds the row to the Dataset. All of this happens in arrival order. If several threads parsed stretches and each fed the one sink, the counts, the row order and the choice of which rows to ignore would all come out wrong. So each stretch gets its own collector sink made from the target. It has no Dataset (m_dataset null), it trims and simplifies like the target, and it does no skipping or empty-row counting. It only pools values and stores the finished rows in m_collected. The target then takes each collector's rows in text order through takeRowsOf, and that is where counting and ignoring happen. takeRow therefore has to accept a row argument instead of always reading m_row. The constructor also has to check for a null Dataset before it calls setPooling.

Separate collectors would each pool their own copies of the same values. To avoid that, a collector can be seeded with pools taken from an earlier sink by takePools. Those pools are read first, and any column whose seed pool has retired stays unpooled. The seed has to outlive its readers and must not change while they use it. dropPools lets the thread that filled a set of pools free them. A test should parse a text long enough to be split into chunks and check that the rows, their order and the reports match a single-threaded run.